A key movie recorded while a virtual line is connected does not remember that line. When it is played back later, from the command line or from the Qt menu, it measures whatever line happens to be connected then, often just the demonstration values. A movie should play back on the line it was recorded on, and the movie format itself should stay as it is.

Today a line reaches the emulator only through --line or the Line menu. The movie file holds keys and nothing else, so a replay silently runs on whatever line is connected at the time. I don't want to change the movie format. Instead I note the line in a TOML line file beside the movie: KORVANmv.dat gets KORVANmv.line, and a path with no extension just gets .line appended. The extension check has to ignore a dot that sits in a directory name, as in "/a.b/movie". With no side file, the movie was recorded on the demonstration values. So recording without a line has to delete any stale file rather than leave it behind.

Reading one back should say three different things: ok with the line, not ok with an empty error when there is no file, or not ok with the parse error. The name should come back as the recorded one, not the side file's path. In the CLI, --line still wins over the noted line, and a broken side file exits with code 2. In the menu, the noted line is written when recording starts and read again on play.

This test should pin down the path mapping, the empty error when nothing is noted, a round trip that keeps the name and the LineFileText unchanged, and removal when a new recording has no line.